Spreadsheet functions that read several arguments, such as IRR, MIRR, INDEX, OFFSET and INDIRECT, each hand-write the same chain of "read an argument, stop if it errored, read the next one" checks. This is repetitive and easy to get wrong. Argument reading should be expressed once, as a single declaration, while the current per-argument error behaviour stays as it is.

Right now irr builds a Value from the local flows helper, which only forwards to gatherItemNumbers, and only calls c.number for the guess with default 0.1 when that Value is empty. mirr chains three of these reads the same way. index, offset and indirect repeat the pattern with c.integer, c.text and c.boolean. In every case the first non-empty Value stops the reading and is returned through Item::val. I want a single variadic c.read that takes small argument descriptors (numbersArg, numArg, intArg, textArg, boolArg) and evaluates them in order, stopping at the first error. With that, each function's argument handling fits in one if-with-initializer, and the flows wrapper becomes dead code I can drop.

The one property that must hold is ordering and short-circuit. Later arguments must not be read after an earlier one fails, and defaults such as a.rows() and a.cols() in offset must still apply when an argument is omitted. Tests should check that an error in the cash-flow range wins over a bad guess, and that the defaults are unchanged.